Request classification in the relay is too loose. Any request starting with "M" or "LOG" counts as a read, and a login preceded by blanks is not recognised or paced as a login. Reads should be matched exactly and blank-prefixed logins treated as logins. The event file should mask everything after a login's letter.

According to its comment, isReadRequest accepts the poll commands plus anything of the M... or LOG... shape. That means a longer or malformed request that only begins like an option or log read is classed as a read. I am narrowing it to an exact poll command, "M" with four digits, or "LOG" with three digits. isLoginRequest currently covers only U... and P... at the start. The device may skip leading blanks, so a blank-prefixed login is a login to the device and has to be paced like one. Both rules live in the .cpp, and the header comments need to state the new contract precisely.

auditText today masks only a login's password. Because a login can now be found behind blanks, I mask everything after the login letter instead of trying to find where the password starts. Commas and control characters still become "?". Tests should cover "M" with three or five digits and a trailing character after "LOG123", which must not count as reads. They should also cover blank-prefixed U and P logins being paced and audited with full masking.